Pressing "e" (browser view) in the month editor on a month that has never been saved brings up a warning: "ブラウザで開けません / 対象の月の予定ファイルがありません" and the path. Nothing opens. An empty month should still open in the browser, as an empty page for that month in the private cache folder. The user should not have to save first just to look at it.

Today the browser view treats a missing month file as a failure. In the test, opening March 2005 and clicking kBrowser before any save yields exactly one Warning message naming monthPath, and the opener is never called. That is the wrong behaviour for a month that simply has no entries yet. The page can be rendered from an empty month just as well as from a written one. So the missing-file case should fall through to writing the page rather than bailing out with a message. I will not create the month file to make the existing path work. The comment says "e" shows the month as last written, and the existing check that the month file's bytes are unchanged by a browser click suggests the view should not write the month file. Whether an empty month leaves no month file behind still needs a check.

The test should pin down that before any save no message is shown. The opener should receive exactly cache/pebblecal/200503.html, and that page should contain "2005". I will clear opener.files after that first click, so the later save-then-view part still expects a single entry and still checks that "<i>memo</i>" comes out escaped. The month file must not change when the browser view is used. Other failures still name what failed, so the comment keeps that clause.